When two preset files share one preset id (a pack imported twice, or a file copied by hand), the browser treats whichever copy it finds first as the loaded preset. Picking the second copy still highlights the first, and stepping or deleting then acts on the wrong file. The browser should follow the file the person actually picked or saved. When nothing was picked here, such as a host load or a restored state, it should fall back to the id.

Saving has three related faults. A saved preset is applied from memory, never from the file. A file that was written but won't load back is not reported. A failed save into a freshly made pack folder leaves an empty folder behind.

Today `findCurrentPreset` walks `database->packs` and takes the first record whose `preset_id` equals the loaded document's id. The change listener on `preset_state` just calls `updateCurrentPreset`. Nothing remembers which file the browser loaded, so duplicates are indistinguishable. On the save side, `save_preset_to_file` writes the text and then calls `loadPreset` on the in-memory document. It returns a plain `juce::Result`, so a file that is on disk but unreadable can't be told apart from one that was never written.

I want to remember the full path of the file this browser loaded or saved, in `loadedFile`. The lookup then tries the record with that path and the matching id first, and falls back to the first id match. The id check stays in the first pass because a stale path must not win over a changed document. The listener has to tell a load of our own apart from a change that came from elsewhere. My approach is to wrap our own loads in `loadOwnFile`. While one runs, an `ownLoad` record is set, and the listener only notes `stateChanged` instead of updating. Any other change clears `loadedFile` and updates as before. After the load, I set `loadedFile` on success and run `updateCurrentPreset` exactly once. Without this, the listener would fire mid-load and find the record by id before the path is known.

Edge cases need care. Picking a copy of the preset that is already loaded probably changes no state, so no broadcast arrives. That is why `loadOwnFile` updates whenever the load succeeded, not only when state changed. If a load fails after state did change, whatever is loaded now did not come from that file. In that case I clear `loadedFile` and still update. The alternative of having the listener compare paths isn't possible, since the broadcaster carries no file.

For saving, I make `save_preset_to_file` read back the written file through `loadPreset(state, file)`. It will return a `PresetSave` holding the result plus a `written` flag. The browser routes both `saveToFile` and `saveIntoFolder` through a new `writePreset`, which runs the save inside `loadOwnFile` so the saved path becomes the current one. The report distinguishes the two failures. "Saved preset X, but it can't be read back" points at the file, and "Can't save preset X" points at the folder. Warnings go through `chowdsp::log_warning`, including a new one for a write-protected target.

For folder cleanup, a folder counts as made for the save if `askNewPackFor` just created it or it wasn't a directory before `file_errors::create_folder`. When nothing gets written, or the name can't become a file, I remove it if it is empty. In the bad-name path I also rescan before asking for a new name. I'll use `::rmdir`, which only removes an empty directory and won't follow a link, so a folder the person filled in the meantime survives. I capture `errno` and log the reason. This pulls in `<unistd.h>`, and I still need to check how that builds on Windows.

The preset-file test should use `ScopedReadBackFailure` to pin down that a read-back failure leaves the file on disk and reports `written` with the injected reason. It should also check that `preset_state` and the dirty flag are untouched and that the warning is logged. Browser tests should cover four things. With two copies sharing an id, picking the second keeps the second as current. A load from elsewhere falls back to the first id match. A failed save into a new pack leaves no folder behind. A read-back failure shows the "can't be read back" notice.